The long-value fault test only uses 'é', repeated six million times. That is one BMP character of two UTF-8 bytes. So it never checks what happens when a fetch buffer boundary falls inside a three- or four-byte character, or between the two halves of a surrogate pair. Those are the splits that a piecewise reader most likely gets wrong. The test should keep proving that an oversized value comes back whole over the native driver, ODBC and, where available, Postgres. It should now use mixed-width text, including a character outside the basic plane.

Today the test builds row 2 in SQLite by replacing every '0' of hex(zeroblob(3000000)) with 'é'. For Postgres it uses repeat(chr(233), 6000000). It compares both against QString(6000000, QChar(0xe9)). Every character is the same two-byte UTF-8 sequence and a single UTF-16 unit. Any buffer size that is a multiple of two bytes or units therefore never cuts a character. A bug in carrying a partial sequence across pieces would pass unnoticed. The buffers in play are a bound column of at most 4000 characters and an 8 KiB piece read on its own, and both are even sizes.

I want a repeating unit of 'a', 'é', '€' and U+1F600. That is one, two, three and four UTF-8 bytes, and the last takes two UTF-16 units, so the unit does not line up with power-of-two buffers. I hold it in a QString `unit` with a `repeats` count and build `expected` as unit.repeated(repeats). That keeps the expected value tied to the same source as the SQL. In SQLite, hex(zeroblob(n)) yields 2n '0' characters. Replacing '00' instead of '0' gives exactly n copies of the unit. For Postgres, repeat('%1', %2) takes the same unit and count through arg().

Forty thousand repeats gives a value far beyond 8 KiB in bytes and far beyond 4000 characters. It is still cheap to build. The unit goes into SQL literals unescaped. That is fine because it contains no quote. The rest of the test stays unchanged: the connections, the two cursor types, and the short rows before and after the long one. Those rows check that reading the long value leaves the cursor in step. I should update the comment to state the buffer sizes and why the characters are mixed.